Reading out a measured distribution is only limited by a cap on how many qubits or bits can be asked for, and never by the memory limit. The state's size does not bound the measured bits: one qubit measured into 30 classical bits already has 2^30 outcomes. So a read-out can try to build a huge table when it should refuse cleanly. Requests of this kind should fail with the usual memory-limit error, and the message should state how many bytes are needed.

Today the only check the header declares is `check_memory`, which throws `MemoryLimitError` when 16 * 2^n bytes exceed the limit. That covers the state vector. Read-outs like `RunResult::marginal` only compare the qubit count against `kMaxMarginalQubits`, so a distribution over many measured bits is limited only by that cap and never by memory. I'm adding a sibling declaration, `check_distribution(bits, entry_bytes, limit_bytes)`. It takes a per-entry size because the caller may build something larger from the engine's doubles, for example pairs or dict entries on top of the double. That is why the read-out path passes `sizeof(double) + extra_entry_bytes`.

In the implementation file I want a shared byte-string helper, so the error text keeps the "2^n * k" form past 124 bits, as `state_bytes_string` already does. `RunResult` has to record `memory_limit` so it can apply the check. Tests should pin down that a one-qubit circuit measured into many bits throws `MemoryLimitError` under a small limit. They should also pin that the entry-size overflow arithmetic rejects large counts instead of wrapping. I still need to look at how the bit count is chosen for unmeasured runs.